On the mobile dynamic-code screen, reached through the token window's apply button and then the toolbar's middle button, the usage hint starting "请务必认真阅读使用说明" looks wrong. It is probably crowding or touching the grey frame of the panel it sits in, and it may be split over lines or cut short before its closing "97413。". It may also be too pale to read on white. The hint should sit a little below the frame, stay clear of the screen edges, show whole on one line and be easy to read.

The hint is the user's first pointer to the usage instructions, so it matters that it reads well. I still need to check the text window's layout code to see exactly where the hint is drawn and how. My guess is that it is placed relative to the window rather than to the panel frame, which leaves it hugging or overlapping the frame line. It is probably also wrapped or clipped at a width too narrow for the whole sentence, and drawn in a light grey. I will fix the layout in that window and keep the string as it is. Whatever changes there, the test will judge by what actually lands on the screen.

For the test I reach the screen the way a user does: start the app, set the mobile number, open the token window, press the bar's apply button, then press the middle toolbar button, and wait until the check control is visible. I find the hint among the drawn screen texts by its opening phrase. Then I require that the same drawn text also holds "97413。", which means the sentence was drawn whole in one piece. I require a contrast ratio of at least 4.5 against white. I also check that its rectangle stays at least 16 pixels inside both screen edges.

The frame check reads the real surface on the GUI thread, which needs the CSurface include. From just above the text I scan upward for the first pixel of colour 0xA0A0A0. I scan 40 pixels in from the text's left edge so that a frame corner or the text itself does not confuse the scan. The scan stops at row 0 if no frame is found, and then the gap check fails unless the text's top lies between rows 6 and 20. The gap from that frame line to the text's top must be between 6 and 20 pixels. That means "clear of the frame" without allowing the hint to drift far away from its panel.